Sub-windows such as the feedback window, the map and presets windows and the metadata popup each centre themselves over their owner in their own way, so they land in slightly different places. They should all open centred over their owner the same way.

Today setWindowInCenterOfWindow returns early when other is null. Otherwise it takes other->frameGeometry() and moves this window so that its middle sits on frame.center(). The map and presets windows instead use the owner's geometry(), which leaves out the frame, and do the integer halving themselves. The metadata popup maps a point within the host to global coordinates. QRect::center() also rounds differently from (x + (w - width())/2), because right() is left + width - 1. The result is three slightly different centres for what should be one behaviour. I will put the rule in one shared CentredWindow::centreOver(window, owner) helper and call it from each of these places, rather than fixing each copy separately.

The edge case to keep is a missing owner. This window returns early, and the map and presets windows can pass a null ownerWindow. The helper must leave the window where it is when the owner is null. The popup has to be resized before it is centred, because the centring uses its current size. A test should pin the resulting top-left for a known owner rect and window size, including odd sizes, so the rounding is fixed. It should also check that a null owner does not move the window.